The vectorized tail routine for erfcinv can be handed lanes whose values lie outside its valid range, including NaN and zero. The scalar path overwrites those lanes afterward, but their garbage inputs can still drive table lookups out of bounds. Every lane, whatever it holds, should yield a safe table index.

erfcinv_tail currently takes z straight from the caller. It tests for tiny values with z < 0x1p-1000, scales the non-tiny lanes by 2^64, and feeds the result to dlog_normal, which probably indexes tables from the exponent and mantissa bits. Lanes that the caller later replaces via the scalar fallback can hold anything: NaN, zero, negatives, or values above the tail range. Zero or a negative, and probably NaN or a large value too, lead dlog_normal to a table index that does not exist, so the read is invalid even though the result gets discarded.

My fix is to clamp z right at the start into the range from 0x1p-1074 (the smallest subnormal) up to 0.47. Subnormals are already handled by the tiny branch, so the lower bound sits inside the existing logic. The order matters for NaN. I put z as the first operand of min, and min returns its second operand on NaN, so NaN becomes 0.47 before the max runs. Masking the lanes instead would need changes to every lookup, while a clamp costs two instructions. Tests should pass NaN, zero, negatives and values above 0.47 through the vector path and check that nothing faults and that the in-range lanes match the scalar results exactly.